The entry-gate tests check the calling thread's nesting depth only in a separate single-threaded test. That test merely opens the gate, nests two entries and closes it again, so depth is never checked while other threads race the closer. I want depth covered under that contention, including the case where a nested entry is turned away. The separate test should be dropped so the suite stays lean.

The concurrent test already has callers taking an outer entry and then a nested one while another thread shuts the gate. Right after the nested entry it checks that `alive` is 1. The spin loop that follows repeats that same check fifty times, so that first check adds nothing. Meanwhile `DepthCountsNestedEntriesOfTheCallingThread` checks `ThrGateDepth()` only in a quiet setting. It has two entries nested in one scope and the gate open throughout, so it never sees a refused nested entry.

I'll replace the redundant `alive` check with a depth assertion. If `nested` was admitted, the thread should be at depth 2. If the gate shut in between and turned `nested` away, the depth should stay at 1, because a refused entry must not count. The `nested ? 2u : 1u` form pins exactly that, and it relies on `ThrGateEntry` converting to bool as it does for the outer entry. After the callers are joined, I'll also expect the test thread's own depth to be 0 as a cheap sanity check. That makes the standalone depth test redundant, so it goes. The `alive` checks in the spin loop stay, so mutual exclusion is still covered. The passed and refused counts still show that both paths were taken.